The sources now live in subdirectories such as app, app_core, controls, platform and store. This benchmark still includes its headers by bare file names, which only works if every directory is on the include path. It needs to include them by their subdirectory paths, like the rest of the code.

This benchmark file includes codepage.h, database.h, form_verbrauch.h, readings_view.h, schema.h, settings.h, startup.h and tavo_dsg_list_view.h by bare names. The other sources now spell these as paths relative to the source root, such as app/form_verbrauch.h, store/database.h, platform/codepage.h, controls/tavo_dsg_list_view.h and app_core/settings.h. If the build drops the per-directory include paths, the bench stops compiling. I want it in the same style as everything else, not kept alive by extra include directories.

I map each header to its directory: form_verbrauch, readings_view and startup go under app, settings under app_core, the list view under controls, codepage under platform, and database and schema under store. I keep the list sorted by path. demo_data.h looks local to the bench, so I leave it unqualified. No code changes apart from the include lines. The real check is that the bench target builds. I also need to make sure the bench's build config puts the source root on its include path, which I still have to look at.